Programs here often clear the screen, or a large part of it with a box in the background colour, on every step, then draw a little. Each time, taking the changes compares every square of the canvas with the pixels last shown, even where the area held only the background before and still does. A mostly empty screen therefore costs a full-screen compare per step. Only squares that could really differ should be looked at. The result must stay exactly what a full repaint would give, including when something shown earlier vanishes after a clear.

Today every drawing op reports a box through Damage, and Op::Clear reports the whole canvas. TakeChanges collects those boxes, walks every 32-pixel square they cover, memcmps each row of the square against shown_, and gives the box around the changed pixels. That is correct, but a clear covers every square, so a step that clears and redraws a small figure still compares the whole screen row by row. A FillBox in the background colour over most of the screen does the same.

Nothing but the background can be in a square that has not been drawn on since the last clear, as long as it is cleared again now. If nothing was drawn on it in between, clearing it changes nothing. So I want to keep two flags per square, in row order. touched_ means "drawn on since the changes were last taken", and drawn_on_ means "drawn on since it last held the background". Ordinary drawing sets both. When a square lies wholly inside an area left in the background colour, it is touched only if it was drawn on before, and its drawn_on_ flag drops. TakeChanges then scans the touched squares instead of the damage rectangles, and swaps in a zeroed vector so the flags restart every frame. I put that swap before the early return for the first picture, so those flags reset too.

I considered simply skipping the damage from clears. That is wrong, and the new test shows why. If you clear and draw a symbol elsewhere, the old figure has to go, even though nothing is drawn where it was. The flags handle this. A square that held the figure still has drawn_on_ set, so the clear marks it touched. A second clear before the changes are taken leaves it touched, because the flag is OR-ed in and never cleared. damage_ is still filled through AddPart, because TakeDamage still serves its callers.

The hard part is saying which pixels a drawing left blank. For Clear, that is the whole canvas. For a FillBox whose fill and outline are both the background colour (compared with & 15), only the whole pixels inside the path extents count. I use ceil of the low corner and floor of the high one. Since shapes are drawn without antialiasing and the outline is the same colour, every pixel in that box ends up as background. The blank area may be smaller than what was painted, but never larger, and that rule is what keeps the flags honest. A square only partly inside the blank area is treated as drawn on. The square's edge is cut to width_ and height_ before the containment test, so the last partial square can still count as blanked when the box reaches the canvas edge. Damage's double and PixelRect overloads both funnel through the new path with an empty blank area, so kTile and a Tiles helper move into the class, where the constructor can size the vectors.

While in the inner loop, I also bound the per-row scans. Once the box already reaches column left, scanning further on a later row cannot widen it, so the left scan stops at left and the right scan stops at right. The first changed row still scans fully, since left starts at w and right at -1. The memcmp guarantees a difference exists, so the scans stay inside the row.

The test should repaint only the given parts and check the result still equals a full repaint. It should cover a clear followed by drawing elsewhere, a clear with nothing drawn, and a dot afterwards. It should also cover background boxes over the whole screen and over part of it, with a fractional dot right after.